Two scale tests for the command-line tool, the recursive walk past an unreadable directory and the report/resume run, can pick up periodic progress output, so what they check depends on timing. They should run without progress reporting. And when the child dies from a signal, the failure should say so.

Both tests start the CLI and check its exit code and output. In the locked-directory case that is the run's stderr. In the resume case it is the run's exit code and the JSONL report. Progress reporting is time-driven, so progress lines can probably land between the messages these tests look for, depending on machine speed. Filtering progress lines out in the test would hide their format from the assertions. Passing `--progress-interval 0` on the command line keeps the runs deterministic and leaves the rest of the arguments unchanged. I still need to check that the tool's parser treats 0 as "off" and not as "report constantly" or as an error. I also need to check that the flag fits next to `-j 1` and `-k -i 3` in the argument order the tests build.

There is a separate problem in the shared fixture. `Finish` sets `exitCode` only when `WIFEXITED` holds, so a child killed by a signal shows up as a bare -1. I am adding a `signal` field filled from `WTERMSIG` when `WIFSIGNALED` holds. With that, a crash during the nobody-user walk reads as a crash and not as a wrong exit code. The tests should keep asserting the exact exit codes, such as 1 for the first resume run, and the report contents.